Asking the mounter for help from a terminal, with --help or -h, should print its usage text and end with exit code 0. It should not need a running display or open any window, so the help works in a terminal session or on a machine without a graphical desktop. A test should keep it that way.

The help output matters most exactly where no display exists, so I want a test that proves it. Right now nothing checks that. If startup brings up the GUI platform before it handles the arguments, a bare --help on a machine without X would probably abort in the xcb plugin instead of printing usage. I still need to look at the mounter's entry point to confirm the help path runs before any widget or GUI application object is created.

An in-process test can't show this, because the test suite already has its own application and display, and the help path ends the process. So I start the built program with QProcess, using a path the build has to provide through a LANTERN_MOUNTER definition, which I still need to wire up. I copy the system environment, force QT_QPA_PLATFORM to xcb and remove DISPLAY. That way an offscreen fallback can't hide a dependency on the display. The test runs both spellings. It requires the program to finish within 10 seconds, so a hang fails the test instead of stalling it, and it expects exit code 0 and standard output starting with "Usage: Fenmount". I report the option in the timeout and exit-code failure messages so it is clear which spelling broke.